The test helper that starts a child program can only send the child's stdout to a file. That leaves us unable to test how the program behaves when whoever reads its output has gone away, as with `program | head -1`. Tests need a way to start a child whose stdout reader has already left, so we can check that the program neither dies nor loses its orderly end.

Today the ChildProcess constructor forks. In the child it opens <folder>/<name>.out and .err, dup2s them onto fds 1 and 2, sets the XDG variables and runs the program. Stdout is always a regular file, so writes to it never fail. Nothing in the tests reproduces a pipe whose read end is closed, where a write raises SIGPIPE or fails with EPIPE. A new program test wants exactly that: send SIGTERM to the tablet while its stdout reader is gone, then expect a clean exit with the stats file written and nothing on stderr.

I will add a trailing `stdoutClosed` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the child makes a pipe, closes the read end straight away, and uses the write end as `out` before the dup2. If pipe() fails, the child falls back to the file. In the closed case the .out file is still created, because it is opened first, but it stays empty. The opened fd for it is left behind, which is harmless. Doing this inside the child after fork, rather than in the parent, means no reader ever exists anywhere. The test should check the exit code, the stats file and an empty stderr.